Two problems with the comment box in the save screen. First, in the stretched screen mode the box and its typed text are not sized to the slot row as it appears on screen, so the text looks wrong for the row it covers. Each mode's box should match the shown row, with a face four pixels shorter than the box. Second, when the player tries to quit while the save question is up, the comment box is hidden. If they then answer no, the box comes back without its caret position or selection. The next keystroke should land exactly where the player left it.

The save screen opens an edit box over the clicked slot row for the comment. It proposes `g_szCaption`, selected whole, so that typing replaces it. A quit request (`WM_CLOSE`) that arrives while the save question is open puts the quit question on top and hides the box. The existing tests already cover screen-mode changes while the box is open, and an input method that is still composing. They do not cover the box's face in each mode, or what the box looks like after the quit question is declined.

For the size, the row the box covers is 20 pixels high in modes 0 and 2. In mode 1 the picture is stretched to the screen, so the row is 20 × `CurrentPictureArea().height` / 600. I want the box made at that shown size from the start, with its font picked to fit: face height equal to box height minus 4. The alternative is to keep the 20-pixel face and stretch or reposition the box. That probably leaves the text too small, or the box taller than its face implies. Choosing the face from the shown height keeps one rule for all three modes.

For the quit question, the hidden box must remember more than its text. If the box is simply rebuilt from its string, the caret probably ends up at the end, or everything is selected again like the proposed caption. That silently changes where the next character goes. So when the box is hidden I keep the selection start and end together with the text, and restore both when it is shown again. That way a caret alone stays a caret, and a range stays a range that the next input replaces.

The edge cases follow from the encoding. The positions are byte offsets in Shift-JIS, so "あい" is four bytes long. A caret at 4 is the end, a caret at 2 sits between the two characters, and the range 2 to 4 covers い. Committing う then gives "あいう", "あうい" and "あう" respectively. The box must also stay truly gone while the quit question is open, so no focused edit is found in that window. After the quit is declined, the save must still go through and return 1.

The font check reads the handle through `WM_GETFONT` and calls `Metrics().height` on a `plat::Font`, so the test file needs the platform font header. Each pass through the mode loop switches the mode with `SetScreenMode`, asserts `g_nScreenMode`, runs a save that is declined and then left with space, and switches back to mode 0. That keeps later tests on the normal screen even when an expectation fails inside the loop.

The tests should pin down three things. The box height in each mode must be exactly 20, or the stretched formula in mode 1. The face height must equal box height minus 4. For each of the three caret and selection cases, using a separate slot per case, the slot's saved comment must read back as the expected Shift-JIS string, and the snapshot taken while the quit question is open must report no box.